Rent rolls printed from PDF come out of the importer wrong in several ways. When a unit's charge rows run past a page break, the rows after the repeated header are thrown away as "charge row without a unit above it". A "Grand Total" label split across two cells is not taken for a total. A bare id on its own row, such as a property code or building number, is counted as a unit. A header row can be merged with the data row beneath it. Units, charges and totals should come through whole so that the figures and ties can be trusted.

In `read_rent_roll_tables`, the unit that owns the charge rows below it is a `UnitRow*` called `current`. It is declared inside the per-table loop and is nulled when a repeated header row is skipped. A unit whose charge lines continue on the next page, or in the next extracted table, therefore loses them. Those rows reach the `charge && id.empty()` branch with no owner and are excluded. The fix is to keep the owning unit across tables and across repeated headers. Totals, excluded statuses and title or group rows still clear it, because those really end a unit's block.

Once the owner lives across tables, I would rather not keep a raw pointer into `units`. That vector keeps growing with `push_back`, and a pointer held across more rows and tables is a reallocation hazard waiting to happen. I'll keep an optional index into `units` instead and take a reference at the point of use. At the start of the first table nothing is set, so a leading charge row is still excluded, as it is today.

Total detection reads only the first non-blank cell's words. When PDF column splitting cuts "Grand Total" into "Grand" and "Total", `starts_total` misses it. The row is then probably caught by the later amounts check as a plain total, without the grand-total flag. I'll build a second, lead text from the first non-blank cell plus the next non-blank cell, but only when that next cell is a string that holds no amount. A row counts as a labelled total if either text starts a total, and the grand-total flag reads the lead text. `first_text` keeps its other jobs, the "summary" check and `starts_skipped_section`, so those don't change meaning.

The unit test accepts an id with digits and no space even when nothing else on the row is filled. That is exactly how a building number or property code looks on a group row, so those become phantom units. I'll require other data beside the id. The cost is that a genuinely empty unit row with only its number is now a group row. I accept that, because a rent-roll line with no status, rent or dates carries nothing to use anyway.

In `header_at`, a row is joined with the next as a two-row header whenever the next row is text only. A real header row with some non-text cell can then swallow the first data row if that row happens to be all text. Both rows must be text only before they are joined. In `map_header`, an empty upper cell inherits the label on its left only if the lower row is filled in both columns. A spanned upper label can sit over a lower cell whose left neighbour is blank, and it should still count for every column it spans. So I'll drop the check on the left lower cell and keep the checks that the upper cell on the left is filled and the lower cell under it is filled.

Tests should pin down several cases. The first is a unit with charge rows split by a page break and a repeated header, where all charges land on that unit. The second is a total right before the break, after which following charge rows are still excluded. Then a "Grand"/"Total" split row that is flagged grand, and a bare building id that is excluded as a group row rather than read as a unit. Last, a header row with a numeric cell over a text-only data row that stays a single-row header, and a spanned upper label over a gap in the lower row.